Oracle error messages are built by hand at each raise site. The OCI layer passes its own wording for ORA-01722, ORA-00932 and ORA-01405, and prefixes free text through a helper that other code uses too. The wording drifts from Oracle's real texts and is repeated across the engine. Every error should take its message from one catalog of Oracle texts, filled in with the values of the case at hand.

In this file the OCI shim raises errors with text it writes itself. encodeNumberOf and readBind raise 1722 with "invalid number". dateTimeOf raises 932 with a string it concatenates from "inconsistent datatypes: expected DATE got " and the type name. writeValue raises 1405 with "fetched column value is NULL" when there is no indicator. failOra puts the ORA prefix in front of arbitrary text through oraMessage. The rest of the engine is moving to a central catalog. There, oraMessage(code, args) fills Oracle's template for that code, and oraPrefixed(code, text) just prefixes caller text. So oraMessage can no longer mean "prefix this string", and failOra has to call oraPrefixed.

At the raise sites I drop the literals. 1722 and 1405 take only the code. 932 takes the arguments "DATE" and the value's type name, the same way the job queue's interval check does it. Keeping the literals would bring back the drift this work removes. The risk is in the catalog's templates. The 932 template probably orders its placeholders as expected and then got, and the rendered texts should match what clients saw before. A test should check the full message text of an ORA-00932 date mismatch, an ORA-01722 on a bad number bind, and an ORA-01405 fetch with no indicator. It should also check that failOra keeps its text verbatim after the prefix.